When the store runs on PostgreSQL, the exported pack files differ from those written from SQLite. The rows are the same, but they come out in a different order. SQLite returns rows in the order of the index it walks, and PostgreSQL returns them in plan order. The export from both stores should produce byte-identical packs, so pack contents are reproducible no matter which store backs them.

The export selects are plain "select * ... where mprf in (...)" or full-table reads with no order by, so their row order depends on the engine. SQLite walks the index on the profile number and gives rows of one key in rowid order. PostgreSQL gives no such guarantee. I'm adding a sql helper, StoredOrder, that emits an " order by" for Postgres only and returns "" for SQLite and T-SQL. It takes the table name and a comma-separated column list, and looks up each column's type in the schema through FindTable. Text columns get collate "C" so they compare byte by byte. Binary columns go through CastToInt. Every column gets "nulls first" to match SQLite. After all of them it appends ctid, which stands in for the rowid. An empty list orders by ctid alone. A column the schema does not know falls back to plain ordering.

The callers need the index columns of each table. A schema helper, ProfileIndexColumns, finds the index that starts with mprf, or failing that a key constraint like "(mprf, ...)". The distinct-names query needs its own Postgres form: group by fnam, order by min(mprf) and then fnam. That matches SQLite's first occurrence while walking the (mprf, fnam) index. I should still check whether other reads that reach a pack need the same treatment. Tests should export the same data from both stores and compare the packs byte for byte. They should include rows that share a key, empty values, and mixed-case text.